The MySQL dialect code and its neighbours in the data layer have drifted out of one consistent layout. Some lines run well past the column width the rest of the project keeps to, includes are not in order, and some short functions and loop bodies are squeezed onto a single line while similar ones elsewhere are not. This makes the code harder to read and review, and later changes pick up unrelated reformatting noise. The goal is to bring these files into one uniform style without changing how anything behaves.

Right now the MySQL dialect file mixes layouts. Functions such as `Where`, `ColumnType`, `Rewrite`, `InsertedId` and the local `LockName` put their whole body on the declaration line. `for` and `while` loops with one statement, as in `Exec`, `ReadCatalogue`, `QuoteReserved` and `SchemaTables`, do the same. Several calls and string literals run far past the width used elsewhere, for example the `MYSQL_OPT_CONNECT_TIMEOUT` options, the `sql_mode` statement in `SessionSetup`, the `information_schema` queries, and the `RENAME TABLE` move lists in `PublishDatabase`. The `data/query.h` include also sits ahead of `data/privateserver.h`, which is out of alphabetical order.

The other data files have the same problem. In one, `case` labels share a line with their `return`. In another, POSIX headers sit unsorted above the Qt ones in the same block. A test file has an unsorted include and a hand-aligned string list. So I want to apply one formatting pass across the data layer and its tests. Fixing only the worst lines in this file would not be enough.

I am using a mechanical formatter instead of tidying by hand. It can be rerun, its output is reproducible, and it settles the style questions once. I still need to check which settings the project's formatter configuration uses. The result I expect follows a few rules. Short `if (...) return ...;` lines stay on one line, which keeps the ladder in `TypeOf` compact. Single-statement loop bodies and function bodies move to their own lines. `case` bodies go on the line after the label. Includes are sorted within each block, so the system headers in the other file end up sorted after the Qt headers.

The main risk is behaviour, and it lies in the wrapped string literals. Where a `QStringLiteral` argument is split into adjacent literals, the pieces must join to exactly the old text. In `SessionSetup` the break falls after `sql_mode, `, and the trailing space has to stay in the first piece. In `SchemaTables` the space before `ORDER BY` has to survive in the same way. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL sent to the server stays the same. Reordering includes could matter if any header depends on another being included first, so the build has to confirm that. Everything else is whitespace and line breaks, including the chained `.toInt()` calls in `JoinYear`, `TakeYear` and `YearTakenElsewhere`.

The same pass has to cover the companion files so the whole tree reads alike. That includes the Firebird dialect, the data utility code and the engine test. Mixing styles would bring back the noise in later reviews. I will not touch any logic along the way. Any real fix belongs in a separate change so that this one stays purely cosmetic and easy to check.

No new test is needed, because nothing observable should change. What matters is that the project still builds and the existing dialect and engine tests still pass against each engine kind. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is now stable and that future edits will only show real changes.